Every connection now carries several libpq event procedures: one that counts transaction blocks so cursors know whether the block they were declared in is still open, one that holds savepoint state, and the extension module's own. libpq copies and calls every registered procedure for every result, so each one adds work to every query. One procedure per connection should serve all of this. Behaviour must stay the same: BEGIN, START TRANSACTION and a reset still end a block for cursors, and savepoint state is still cleared on reset and freed with the connection.

Today this file defines its own `TxEventProc`. On register it allocates a `TxWatch` whose generation starts at 1. It increments that generation on `PGEVT_CONNRESET`, and on `PGEVT_RESULTCREATE` when `PQcmdStatus` starts with "BEGIN" or "START TRANSACTION". It deletes the record on destroy. `WatchTransactions` registers the procedure lazily. `TransactionGeneration` reads the record and returns 0 when none is there. The savepoint code registers a second procedure of the same shape, and the extension module already has its own `EventProc` that handles `PGEVT_CONNRESET` and `PGEVT_RESULTCREATE`. libpq copies every registration into each result and calls each procedure for each result, so three procedures triple that cost.

Two procedures local to this code could be merged into one, but that would still leave a second procedure next to the extension module's. I would rather fold the counting into the module's `EventProc`. It bumps `txGeneration` on reset, and on a result whose status starts a transaction, before its early return for a missing `pendingOut`. The module exposes this as `PQextTransactionGeneration`. Savepoints become a companion record kept inside the module's connection state, reset and freed along with it. This file then only calls the getter: `WatchTransactions` calls it so that the module's state exists, and `TransactionGeneration` returns its value, or 0 for a null connection. The `libpq-events.h` include, `TxWatch`, `TxEventProc` and `StartsWith` all go.

There are some edge cases. Counting starts at 1 when the module first touches the connection, and 0 still means memory ran out, so the cursor comparison keeps its meaning. One difference: `TransactionGeneration` now creates the module state if it is missing, where before it returned 0 for an unwatched connection. Cursors record the generation at declaration, so this is probably harmless. The status check also runs for every result once the module state exists, not only on watched connections. I still need to check whether anything else in this file uses `StartsWith` or needed the string headers only for it, and whether `PQextForget` drops the generation mid-session in a way a cursor could notice.

Tests should pin down that the generation starts at 1. They should show that BEGIN and START TRANSACTION each raise it and that PQreset raises it. A cursor declared before a new block, or before a reset, should be treated as gone without a server round trip. After PQreset the savepoint state should be back to all false, and it should be freed when the connection is finished.